Tag data is held in three different shapes. There is one for ID3v1 texts, one for ID3v2 fields, and one for the edits given on the command line or by a cue sheet. Genre sits in all three: sometimes as a list index, sometimes as a name. Because of this, the split command, the tag page in the editor and the info JSON each pick fields one by one and convert between the shapes by hand. Taking the fuller of the two tags, or laying edits over a source tag, is written out again in each place. I want one shared representation of a tag's values, with genre carried by name. This keeps the merging rules consistent everywhere and makes adding or changing a field a single edit.

Today the split code reads a source's name fields in `SourceTexts`. It builds an ID3v1 text record through `TagTextsOf` and takes the ID3v2 `TId3v2Fields` from the record, then compares Title, Artist and Album one at a time. `SetEdits` builds a `TTagEdits` of optional strings plus a `GenreIndex`. It copies each command-line value over the cue sheet's with a small local lambda, and it assigns `GenreIndex` from the given edits unconditionally. When the pieces are written, `OutputTag` and `OutputId3v2` turn those edits into the trailing ID3v1 tag and the leading ID3v2 bytes. They also honour `NoTag` and `NoId3v2`.

The root of the duplication is that a "tag value" has no single type. ID3v1 texts carry an Include flag and a genre index. ID3v2 fields carry a genre name. Edits carry optionals. The tag page repeats the same field-by-field "fuller of the two" logic, and it has its own `GenreNumber` helper to turn an ID3v2 genre name back into an index. The info JSON needs a template just so it can accept two unrelated field structs. I want one value type with every field an optional string, genre stored by name, and access by field enum. With that, "fuller", "overlay edits" and "any edits at all" become shared operations rather than hand-written repetition.

I could keep the separate structs and only add conversion helpers between them. The code already leans that way, with `TagTextsOf` and the per-caller lambdas. But every new field would still touch each struct and each conversion. A genre index of -1 in one shape and an empty name in the other would keep causing mismatches. Keeping genre as a name and mapping to a number only at the point of writing the ID3v1 byte is the cleaner cut. That makes `GenreNumber` a shared function rather than something private to the tag page.

In this file, `SourceTexts` turns into a small lambda over the field enum. `SetEdits` overlays the given values on the cue sheet's. It drops Track first, because the track is still set separately: ID3v1 holds the number alone and ID3v2 the number and the count. One behaviour shift is that genre now only overrides when it is actually given, instead of always being copied. For output I drop the two helper headers. `NoTag` gives an empty `TID3v1Tag` and `NoId3v2` an empty byte vector. Otherwise the ID3v1 tag comes from editing the source tag, which is passed as an optional only when the analysis has one. The leading bytes come from the ID3v2 source rendering the edits. When there are no edits, the ID3v1 path returns the source tag unchanged if it has a header, or an empty tag if not. That should keep unedited pieces byte-for-byte.

Elsewhere, `BuildID3v1Tag` loses the Include check. So the tag page has to test its include box itself, both before building a tag and before listing shortened fields. The JSON writer can iterate fields using the option names. The code that still calls `OutputTag` and `OutputId3v2` needs a look, as does everything else that uses the old types.

Tests should pin down several things. A split with no edits keeps each source's ID3v1 tag and ID3v2 data intact. Cue titles land in pieces, and command-line values override them. The track number reaches ID3v1 as a number and ID3v2 with the count. A genre given by name maps to the right ID3v1 byte. A genre not given leaves the source genre alone. `NoTag` and `NoId3v2` still produce no tags.